Two PDF printing benchmarks each keep a private copy of the same counter code: a peak-memory helper built on getrusage, plus an inline block that reads the finished PDF and reports its image count, size in MB and peak memory. Because the copies can drift apart, the benchmarks could end up reporting differently. I want one shared implementation that both benchmarks use, so that every printing benchmark keeps reporting the same counters under the same names and units.

Right now this benchmark defines peakMb() in its anonymous helpers. It reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. BM_BareQPainterCells uses it for "peak_MB". At the end of annexToPdf, the function opens the output file with QFile, reads all of it, and sets three counters: "images" as the number of "/Subtype /Image" occurrences, "pdf_MB" as the byte size over 1024², and "peak_MB". The list benchmark carries a character-for-character twin of all this. Keeping two copies is the problem. I would rather pull both pieces into a small shared header in a bench namespace than have one benchmark include the other or reach for a macro. The header exposes bench::peakMb() and a bench::pdfCounters(state, path) that sets the same three counters. With that in place, the sys/resource.h include in this file is no longer needed. QFile may still be needed for something else here, so I should check before dropping that include.

The counter names and arithmetic must stay exactly as they are, or existing result comparisons will break. One edge case carries over unchanged: the return value of file.open is ignored. A missing PDF therefore gives zero images and zero size, not an error. The bare-loop benchmark only needs peak memory, so it calls bench::peakMb() directly. The build setup may need the header's directory on its include path. That still needs a look.